The item import dialog decides what each added source is by reading its first bytes and asking the readers in turn. The importer does the same with its own copy of that logic, and each keeps its own copy of the refusal wording. The two can drift apart, so the dialog could label a file one way while the import treats it differently. The dialog should always agree with the importer on which reader takes a file, whether it counts as metadata, and how a refusal is worded.

Today DescribeItemSource opens the file itself, reads up to kSniffBytes, and loops over SourceReaders(), checking LooksLikeCompanion before LooksLike for each reader. SniffFiles in the importer has its own ReadHead and its own copy of that loop, and the refusal text "not an item source we can read" is typed in both places. AddSources then decides which rows turn maroon by comparing the description against two literal strings. I am moving the head reading and the reader loop next to the reader table as SourceHead and SniffSource. SniffSource returns the reader index and a companion flag, so the dialog and SniffFiles now share one definition of the order. The refusal text becomes one constant, kNotAnItemSource, which the dialog, AddSources and the Importer's refusal all use. I prefer this to keeping the literals and only tidying the dialog, because the order of the two checks matters and must not be allowed to differ between the two places.

One thing changes on purpose. A file that cannot be opened used to show "cannot be read". Now its head is empty, and unless some reader accepts an empty head, it shows the not-an-item-source text. That matches what the importer already did with an unreadable file. Folders keep their own description. A test should pin down several things: the dialog names the same reader and companion flag as SniffFiles for the same file, a companion file gets the " (metadata)" suffix, an unreadable or unknown file is refused with the shared text and shown in maroon, and a file shorter than kSniffBytes is still sniffed.